The session table test only checks the widest texts when they are already stored in the session file before it opens. In real use, the widest values arrive as live results during a run. The test should show that every header and cell stays whole in Russian and Ukrainian when the last run's results come in while the session is open in MAIN. This includes the largest resistivity, a NaN, an N / A and the largest shown quality. The index columns should also be exactly as wide as their texts, with no spare width.

Today sessionTableShowsWholeTexts builds the largest fixture session, 8 × 6,336 rows with 16 channels. It then changes the file before it is written. It fills the last 15 rows before the final one through woxSessionFixture::measure, and sets the final unit's result and resistivity by hand: 12.4e6 with a current of 525.1. It also stores a quality of 200.5 and a NaN resistivity on the row before. The window then opens the file and checks column widths. So every wide value reaches the table through the file-loading path. The path taken during an actual run, where the model receives a report and fills the rows itself, is never exercised by this check.

I want the widest texts to arrive the way they do in the field. The file keeps only what is fixed before measuring: the extreme quadripole on the last row, and its geometric factor k = 7.48e6. That k is the dipole-dipole factor for n = 61 at 10 m and the largest one. Once the screen is open, I ask the model for measureSet(last - 15), which covers the last 16 rows, and hand it a woxCoreReportET2D with 16 results. Fourteen are ordinary rows. One has zero voltage and current and quality 200.5, which should show NaN and N / A. The last is 500 V at 20 mA, which with that k should give about 12,342,000 ohm-metres. Resistivity then comes from the model's own arithmetic rather than a value I typed in, so a change in how it is computed or formatted shows up here. Setting the result ends the run and raises the "It is all done" warning. I answer it with the script first, and at the end I check that this was the only dialog seen.

I considered keeping the file-based setup and adding a second test for live results. But the width check is the same either way, and the live path is the stricter one: the model must resize after the data changes, not just on load. One test that goes through setResult covers both the reopened rows and the fresh ones.

I also tighten the column check. Right now it only flags a column whose header or content hint is wider than its section. For the first six, index-like columns I also want to flag a section that is wider than its text, so those columns hug their contents and leave room for the value columns. The loop still requires the header to fill the viewport exactly. The cut list keeps reporting offending columns by their header text, so a failure names them in the current language.

Two small points are in the same area. In the exit test above, the bar's poll tick after the core is gone now only has to avoid using it. I drop the extra processEvents call and reword the comment. A related test elsewhere stops reading the stored file back and comparing raw bytes of k. Instead it compares the shown Rx.U of row 2 before closing and after reopening, which is probably less tied to the storage format. I still need to check that its include changes compile cleanly.

The test should pin down four things. Every column fits in both languages once live results are in. The last row is visible in the viewport. Index columns carry no spare width. And the only dialog raised is the completion warning.